When a printer's queue holds tickets, the station description and the log report the oldest ticket's wait in whole minutes only. A ticket that has waited well under a minute shows as "oldest 0 min", which reads as if nothing is waiting, though a ticket only counts as waiting after some time. Cooks should see how long the oldest ticket has really waited: seconds while it is under a minute, whole minutes after that. A clock that has been set back should never produce a negative wait.

Today waitingText() works out oldestWaiting.secsTo(Clock::now()) / 60 and prints "oldest N min". The log message in ticketsWaiting() does the same division with oldest. Any wait under sixty seconds therefore comes out as 0. Neither place guards against a timestamp ahead of the clock. In that case secsTo goes negative, and the log line could show a negative wait. waitingText() at least handles an invalid QDateTime as 0, but the log path does not check validity at all.

I want one small helper in an anonymous namespace that both callers use. It takes the timestamp, treats an invalid one as 0, and clamps a negative difference to 0 with std::max<qint64>, which needs <algorithm>. It returns "%1 s" below 60 seconds and "%1 min" of whole minutes from there on. The two format strings then drop their hard-coded " min" and take the helper's text instead. Fixing each call site separately would duplicate the rounding rule and let the two outputs drift apart. The helper's comment should record that a counted ticket has waited at least 30 s, which is why "0 min" was misleading.

The boundary is exact: 59 s prints in seconds and 60 s prints "1 min". A clock set back prints "0 s". The existing JobFates test expects the literal "oldest 0 min", so it has to change. Since its ticket waits 30 s or more but under a minute, it should match "oldest [3-5][0-9] s" with a QRegularExpression rather than an exact number. The log-line assertions probably need a look too, but they match only the prefix, so they are likely fine.